The statement watchdog class in the database service does not follow the project's member-naming convention. Only FTimeout and FStopping carry the F prefix. The lock, condition variable, entry map, id counter, wake time, termination flag, thread, re-cancel interval and the guard's back-reference and id are named like types or methods. The name Lock in particular reads like a type or an action inside the thread-safety annotations. The members should be brought in line with the convention so the class reads like the rest of the codebase. There must be no change in behaviour.

Today TStatementWatchdog mixes two styles. FTimeout and FStopping use the F prefix for members. Lock, Changed, Entries, NextId, WakeAt, Terminated, Thread and RecancelInterval are bare, and so are the guard's Watchdog and Id. Stopping() already has to coexist with FStopping, which is probably why that one member got a prefix. The bare names make annotations like EXCLUDES(Lock) and GUARDED_BY(Lock) look as if they refer to a type. In the implementation, a line like Changed.notify_all() next to a method call is harder to scan than it should be.

This is a rename only. I keep the member order as it is, because FThread must stay last so it starts only after everything it touches is built. The constructor's initializer list must keep that order too. The annotations move with the lock: EXCLUDES on BeginStop, EndStop, Stopping and WatchedCount, REQUIRES on CollectDue, and GUARDED_BY on the entry map, the id counter, the wake time and both flags. All of them have to name FLock, or the thread-safety analysis will either fail to compile or quietly stop checking.

I could rename only the lock, since that is the most confusing name, but half a convention is what caused this in the first place. So every data member gets the prefix, including the guard's FWatchdog and FId. TEntry's fields (Stop, Open, Cancelling, NextCancel, Statement) belong to a plain struct, and the implementation uses them unprefixed. I leave them alone. Every use in the implementation file changes at the same time: the constructor, the destructor, BeginStop, EndStop, Stopping, WatchedCount, CollectDue and Execute. The guard's Open and Close need a look as well, because they reach the watchdog through its back-reference and id. Anything outside the class that touches these members, such as friends or tests, probably needs checking too.

There is no new behaviour to test. The existing watchdog tests should pass unchanged: cancel after the timeout, re-cancel after the interval, stop during BeginStop/EndStop, and the watched count going back to zero. A build with the thread-safety analysis turned on is the real check that no annotation was left pointing at the old name.